Every token kind in the lexer is spelled out in several places that have to be kept in step by hand. The list of enumerators sits in the token header, where its order fixes the numbers handed to hosts across the binding. The single-byte punctuation is registered one call at a time in the byte tables. The keywords have their own sized array. Adding or renaming a kind means touching all of these, and a miss goes unnoticed until lexing misbehaves. I want each kind's name and fixed spelling written down once, with the enum, the punctuation table and the keyword table following from it.

Right now `makeByteTables` marks each one-character punctuator by calling `single` with a literal byte and a `TokenType`. There are eleven such calls, for the brackets, comma, colon, plus, star and slash. The keyword matcher reads a `constexpr std::array` of fourteen string/type pairs, sorted alphabetically and sized by hand. The header enum lists every kind again, starting at `LeftParen = 0`. Its order matters because hosts see the numbers. Nothing ties these three lists together.

I'm moving the token kinds into a shared X-macro table, `KELVO_TOKEN_KINDS`, in `kelvo/TokenKinds.def`. It takes four callbacks, one for each category of kind. I'm not writing a constexpr generator from the enum itself, because C++ has no reflection, and a macro is the simplest way to get names and spellings out of a single source. The header expands all four categories as enumerators. The header also has to `%include` the table under SWIG so the binding sees the same enum. In the lexer, I expand only the first category, with a macro that emits `{spelling, TokenType::name}`, to build a `punctuation` array. I expand only the second category to build `keywords`. The other categories expand to nothing. Both helper macros are `#undef`'d right after use so they don't leak.

`makeByteTables` then loops over `punctuation` and registers only the entries whose spelling has size one. The multi-byte `->` is left out, but the loop does not skip `-` and `.`, which need their own lead states. So the explicit `Lead::Minus` and `Lead::Dot` assignments come after the loop and override whatever it set. I'll note that in a comment. If the table puts `-` and `.` in the punctuation category, the loop still writes `single` entries for them, but those entries are never read once their lead changes.

The keyword matcher keys on the first byte, last byte and length. It probably assumed nothing about how the array was ordered, but I need to check that it only iterates `keywords`, and that it never relied on `std::array` members like a `.size()` call on the old type. It also must not assume the entries are sorted alphabetically, since they will now follow the table's order. The enum numbering must not change. The order inside `TokenKinds.def` has to reproduce the old sequence exactly, ending with `EndOfInput`, `Invalid`, `Uninitialized`, `None`.

Tests should pin the numeric value of every `TokenType`, lex each keyword and each punctuator to its kind, and confirm that `-`, `->` and `.` still lex as before.